The real-terminal benchmarks each drive a report program through a pseudo-terminal with nearly the same loop. The analysis and member-list benchmarks share a file-local helper. The detail-report benchmark has its own inline copy of the loop, which differs only in its skip messages. Any fix to how the start prompt is reached, what is timed, or how the shown count is read has to be made in more than one place, and the copies can drift apart. Every benchmark should drive the pseudo-terminal in one shared way, and their timings and counters should stay the same.

Today the benchmark file for analysis and member list has an anonymous-namespace function, RunRealTerminal. It starts a program from platform::InstallationDirectory() in a pseudo-terminal through e2e::PtyProgram, with the given switches and working directory. When a print path is given, it sets PARSCRIBE_PRINTER. It waits up to 60000 ms for a legend on line 23, column 3, and types the criteria with timing paused. It then waits for "Start Report? (Y/N):", resumes timing, types "Y\r", and waits up to 600000 ms for "DONE!" at line 23, column 54. After that it pauses, reads the count at the given column into "shown_selected", presses Enter, and waits for exit. The detail-report benchmark in another file has the same steps written inline, with VORNGS07, "(+5)", a longer criteria string and column 25.

The two copies exist only because the helper is file-local, and there is no real difference between them. The shared bench header already gathers what the program benchmarks have in common: DemoDir, NoHaltTerminal and ShownCount. So I am moving the helper there, with the same signature, into namespace bench. The header's opening comment needs updating to mention it. The header also has to include benchmark/benchmark.h, because the declaration takes benchmark::State. The shared source gains the platform/system.h and pty_harness includes. This file and the detail-report file drop those includes, since they no longer use them directly. I considered a struct of options instead of eight positional parameters. Keeping the existing signature means the two current call sites only change from RunRealTerminal to bench::RunRealTerminal, which keeps the risk low.

There are behaviour details to keep. The detail-report copy always removed the print file and always set the printer variable. The shared version does both only when print_path is non-empty, and detail report passes a real path, so nothing changes for it. Its skip messages become the generic "no criteria screen" and "the run did not end". That is acceptable for a benchmark, but it is a small visible difference. The detail-report caller still reads the print file size into print_MB and removes the file after the loop. The member-list caller still removes BENCH.PRN after the loop, and analysis passes an empty path so it never touches a printer file.

The inline comment saying everything up to the start prompt is typed outside the timing stays next to the detail-report call, because the helper still does that. The continuation lines of the analysis call are probably left with their old indentation. Reformatting them is cosmetic.

There is no unit test here. The check is that all three real-terminal benchmarks still build and run. Each should report a non-zero shown_selected and finish without a skip error. Detail report should still report print_MB. The timed span must still cover only the "Y" keystroke through "DONE!", with setup and exit left outside the timing.